The compiled-in vocabulary knows only the PSI-MS 2.30 terms, so MS accessions that were added in newer releases resolve to an empty record. Term lookups, is_a ancestry checks and accession lookups should answer for those newer MS terms as well. Existing 2.30 lookups must behave exactly as before.

This header declares the generated 2.30 tables: term rows, is_a and part_of pairs, relations, synonyms and prefixes. The lookup code turns them into maps on first use, so any accession that is missing from 2.30 gets the empty record. I want the newer MS terms as a second set of tables in the same row shapes, declared here next to the first. Merging them into the 2.30 generation would be the obvious route, but it would add enumerators to CVID.hpp and change the existing map and its bucket layout. Separate arrays can feed a separate map that is built lazily, and only when the 2.30 map misses. The supplement has no CVID_Unknown row, and its CVIDs are simply the accession numbers.

Other code has to change with this. cvgen needs a supplement mode that keeps only MS-namespace terms and the relations a row can hold. The lookup's find has to fall back to the supplement, and descends has to walk through it. I also need to add supplementCVIDs. Tests should pin down four things. A newer accession resolves with its name and parents. isDescendantOf crosses from a supplementary term into a 2.30 ancestor. A term present in 2.30 still returns its 2.30 row. allCVIDs stays unchanged.